The FFI boundary types and helpers now live in the engine namespace, not the ffi namespace. These include the Ffi* wire structs, the lifted query, map and value wrappers, PropMapRows, TextArg, InternalFailure and the uuid and query conversion functions. The ffi-side lifting code no longer builds against them. It has to refer to the engine definitions so the FFI layer compiles and behaves as before.

In this file the lifting code inside vekdb::ffi names FfiPropValue, FfiUuid, FfiQuery, LiftedQuery, uuid_from_ffi, query_from_ffi and InternalFailure as if they were its own. Now that they belong to engine, none of those names resolve. The neighbouring headers also qualify their specializations, writing Lift and Wire of engine::LiftedQuery and engine::PropMapRows, so the definitions here have to name the same engine types or they will not match. Nothing about the behaviour should change. The uuid halves are still read as hi then lo, and a query is still read, rejected if bytes are left over, and converted. A map list that was already checked still throws on a failed read, only now with engine::InternalFailure.

I could qualify every use, or I could pull everything in with a using-directive for the whole engine namespace. A blanket directive would bring every engine name into ffi and risk ambiguity with names that already exist there. So I put targeted using-declarations at the top of the namespace for the types used heavily: FfiExprOp, FfiPropValue, FfiQuery, FfiUuid, the Lifted* wrappers and PropMapRows. The few function calls and InternalFailure I qualify in place, which makes the calls across the boundary easy to spot. The existing round-trip tests for map, value and query lifting should pass unchanged. Probably the junk-left and malformed-list paths are worth re-running too.